Empty input is judged wrongly. An input with format "*M" rejects an empty entry, even though the mask allows it. An input with emptyok="false" and no format accepts an empty entry. WML 1.1 §11.6.3 says an explicit emptyok decides, and otherwise the format does. Users get wrong required-field behaviour either way.

Today, InputAcceptable short-circuits on empty text. It returns true if emptyok is "true" or if there is no format attribute at all, and false otherwise. That has two faults. An explicit emptyok="false" is ignored when the format is absent. An empty entry is refused for a format such as "*M", because the empty case never reaches FormatComplete. Per §11.6.3, emptyok, when present, settles the question. When it is absent, the mask does: an implied mask or a "*f" code permits empty input.

So I only consult emptyok when the text is empty. "true" accepts, "false" rejects, and any other value or no attribute falls through to FormatComplete with the format (or the empty default from AttributeOr). I still need to check that FormatComplete accepts empty text for an implied mask and for "*M", and rejects it for "M*M". Non-empty text must still match the format even with emptyok="true".

The tests should cover the standard's own lists of inputs that require input and those that don't. They should also check that typing "1" into format "NN" with emptyok="true" is not acceptable. Finally, erasing an entry that permits empty input should leave the variable empty.